The CPU filter does not match the GPU program's output for nearly flat image patches. The CPU still sees a tiny gradient there, while the GPU's half-float arithmetic rounds it to zero and sees none. CPU and GPU results should be byte-identical, including on values too small for a normal half float.

Today halfPrecision rounds to a half float's 10-bit mantissa at every magnitude. Below 2^-14, where a real half becomes subnormal and holds only multiples of 2^-24, it keeps more bits. The old comment said this only moves values by under 1/60000 of a level. That doesn't hold once values are squared. A Sobel sum of 2^-13 squares to 2^-26, which a half stores as 0. The GPU program then sees no gradient, but the CPU keeps 2^-26 and does. So for magnitudes below 0x38800000 I'll scale by 2^24, round with nearbyint (ties to even under the default rounding mode), and scale back. Values at or above that threshold keep the existing bit trick.

The AVX2 copy, halves, needs identical rounding. The simplest exact match is converting through F16C and back instead of extending the bit trick. That means adding the f16c target to the AVX2 attribute, and hasAVX2 should also check the F16C cpuid bit. Tests should cover values either side of 2^-14, ties at multiples of 2^-25, negatives, and scalar/AVX2 agreement.